The Linux drive list reads and parses /proc/self/mountinfo on its own, apart from the shared mount-table reading that other code relies on. Drive listing should see exactly the same mount table, with the same field handling, as the rest of the program, so the two cannot drift apart.

Today GetDrives opens /proc/self/mountinfo with an ifstream, copies it into a stringstream, and hands the text to ParseMountInfo before filtering with DrivesFromMounts and DirectoryExists. ReadMountTable already exists for reading the table, and it probably does this same read and parse. So there are two readers of the same file. Now that the parser splits fields on single spaces, an empty source field no longer shifts the later fields, and it also picks up ParentId and SuperOptions. I want every consumer to go through one entry point, so any later change to how the table is read reaches drive listing as well. I still need to check what ReadMountTable does when the file cannot be opened.

I keep the DirectoryExists predicate unchanged and only swap where the entries come from. With no stream code left in this file, the fstream and sstream includes go. Nothing else here appears to use them, but a build will confirm that. A test should check that a mountinfo line with an empty source still yields the right mount point and fstype, so that the drive list does not pick up a shifted entry.